The model bank loads only WaveNet and slimmable-container .nam files. Linear, LSTM and ConvNet captures are valid NAM models, but the bank does not make sure their parsers are there, so they may fail to load as an unknown architecture. The bank should load all five architectures, with the file's sample rate and loudness metadata applied as for WaveNet. Registration should stay idempotent: it must never add a duplicate or replace a parser the runtime already registered. This matters because many existing captures, especially older and lighter ones, use these three architectures.

Today `registerArchitectures` walks a small table of name/parser pairs, WaveNet with `nam::wavenet::create_config` and SlimmableContainer with `nam::container::create_config`. It registers a pair only when `findParser` returns null for that name. The bank therefore ensures only those two architectures. A Linear, LSTM or ConvNet file reaches `buildModel` and can only succeed if something else already registered those names. Nothing in the bank guarantees that, so the gap is simply missing table entries.

The fix is to add `{"ConvNet", nam::convnet::create_config}`, `{"LSTM", nam::lstm::create_config}` and `{"Linear", nam::linear::create_config}` to the same table. The bank source then needs the convnet, linear and lstm headers. I could call each architecture's registration unconditionally, or write a separate code path per architecture. But the existing loop already expresses the rule I want: add when absent, never overwrite. Extending the table keeps that rule uniform, so the runtime's own parser objects win whenever they are present, and repeated calls stay harmless.

The startup registry test should now also expect ConvNet, Linear and LSTM to be registered when the program starts, alongside SlimmableContainer, WaveNet and the stub. The new parsers read integer fields such as `num_layers`, `hidden_size`, `channels` and `receptive_field`, and integer lists such as `dilations`. The shared JSON reader helpers currently offer only `json_float`, `json_float_or` and `json_floats`, each rejecting non-numbers with the library's type error 302. I'm adding integer counterparts that follow the same rule: reject booleans and other non-numbers, and truncate a fraction toward zero as the library does. I'm also factoring the array walk into one generic helper with a common error builder, so the float and int list readers cannot drift apart. Whether each architecture's parser actually routes through these helpers still needs a look.

Edge cases: calling `registerArchitectures` twice must leave `_parsers.size()` unchanged, and each of the five `findParser` results must be the same pointer as before. With an empty registry, registration has to add exactly the five names and nothing else. That test clears the registry, so it must restore the saved map before any assertion can abort; otherwise it would poison later tests. I'll copy the names out, restore, then sort and compare.

For loading, I'll build files in memory rather than ship fixtures. Each has version, architecture, a small config, a weight vector of the exact expected length, `sample_rate` 44100 and `metadata.loudness` -20.5. The sizes are 301 for a Linear of receptive field 300 with bias, 4*2*3 + 6*2 + 3 for a one-layer LSTM of hidden size 2, and (4+2)+(8+2)+(2+1) for a two-channel ConvNet with dilations 1 and 2 and no batchnorm. The weights must be written as non-integral doubles, since the bank takes only floating-point values from the reader. A cyclic pattern of 0.25·(i mod 5) − 0.375 guarantees a decimal point on every value.

The test should pin down three things per case. `buildModel` returns non-null. A `dynamic_cast` to `nam::Linear`, `nam::lstm::LSTM` or `nam::convnet::ConvNet` succeeds, which proves the right parser ran. `_expected_sample_rate` and `_loudness` carry the file's values. The existing idempotence test should also iterate over all five names, so a duplicated or replaced parser shows up per name.